An unknown or malformed command-line option is only caught after QApplication starts. That start needs a display, so on a headless terminal a typo fails with a display error instead of the usage message. Mistakes should be answered before any display is needed, just as help and version already are, with messages translated.

Right now main calls answerCommandLine with Stage::BeforeToolkit. At that stage, options the program does not know are left for Qt, because they might be -platform and the like. Only help and version get answered there. Any real mistake waits until QApplication exists, and building it looks for a display. The usage text is also plain English, and no translator is installed before the toolkit.

I want readCommandLine to recognise Qt 6's own options before the toolkit, with one dash or two, and skip them together with their values. Then anything else unknown, or a Qt option missing its value, is a mistake straight away. main asks answeredWithoutWindow first. If it is true, I build only a QCoreApplication, which needs no display, install Translations, and return answerCommandLine's status, falling back to 0. Otherwise QApplication starts, Translations is installed, and the arguments Qt leaves behind are read again after it, because Qt may leave some of its options in, such as -geometry off X. Tests should cover every valued, bare and joined option, values that look like options, an unknown option after Qt's, and --platform=offscreen as a mistake.